Several test files don't match the project's formatting style. Some have one-line function bodies, some have argument lists wrapped unevenly, and some have misaligned trailing comments. The test sources should come out the way the project's formatter would lay them out, so that running the formatter leaves them unchanged and reviews stay clean.

In this file, PrintTo for LookaheadCase puts its whole body on one line with the braces. The INSTANTIATE_TEST_SUITE_P call splits the three LookaheadCase values across two lines after the opening of testing::Values. The other test files show the same pattern. Their PrintTo overloads are also one-liners, sometimes followed by a stray blank line. Their Values lists wrap at different points, and a comment column has drifted. This looks like hand formatting that has diverged from the formatter's rules: function braces go on their own lines, and arguments are packed, sometimes after a break following the opening parenthesis.

I'll reformat to what the formatter produces rather than picking a style by hand, so the result stays stable on the next run. Only layout changes. The test names, parameter values and the name-generating lambda stay the same, so the generated test names such as NoneLookedAt are unaffected. The check is that the suites build and list the same cases, and that the formatter reports no further changes.